The test loopback server hands a request to its answer callback as soon as the blank line ending the head arrives. A request that carries a body, such as a form POST, can therefore be answered before its body is in. The body bytes then sit in the buffer of a connection that has already been answered, and tests cannot see what was sent. The server should deliver each request whole: the head plus the body its Content-Length announces. Tests should also be able to get the ready-page markup as a string, so the server can serve it and not only write it to a file.

Today each socket's readyRead handler appends to a shared buffer. Once the buffer contains "\r\n\r\n", it passes the buffer to answer and empties it with std::exchange. That is fine for GETs. For a request with a body that arrives in more than one read, answer fires on the head alone. Any later bytes land in a fresh buffer with no blank line in it, so they are never answered. On a reused connection they would also be glued onto the front of the next request and spoil its request line. The documented contract, "each request's head, whole", also needs to say that the body comes with it.

I'll find the end of the head with indexOf. Then I'll look for a Content-Length field in the head only, with a case-insensitive regular expression anchored on "\r\n" so it cannot match the request line. The handler waits until the buffer holds end + 4 + that length. When there is no Content-Length, the capture is empty and converts to 0, so GETs behave exactly as they do now. The end >= 0 check keeps a partial head from ever being answered. My pattern allows only spaces after the colon, which is enough for the engine's requests. I'm not splitting pipelined requests. Whatever extra arrives still goes to answer in one piece, as before. A real HTTP parser would be more than a test helper needs.

Separately, I'll pull the markup out of readyPage into a readyHtml function that returns the string. readyPage then just writes that string with writePage, so its output stays the same, and a server answer can send the same self-titling page over the wire. A test should pin down two things: a POST whose body arrives after its head is answered once, with the body included, and a plain GET is still answered as soon as its head arrives.